When a job finishes there is no record of how much data its blocks actually moved. A per-job transfer journal needs a byte count, along with block count and duration, so operators can see what each transfer carried in both directions.

Right now b_quittung copies either a full block of BLOCK_DATA_MAX bytes or a partial block of n bytes into the reply, and b_in takes length bytes from ReceivedBlock and calls CountBlock. Only block_count gets tracked on the Auftrag. Nothing adds up the payload, so a journal entry could report blocks but not bytes. The job struct is gaining a bytes field (uint64_t, starting at zero), and this file has to feed it at the two places where data actually moves.

On the sending side I add whatever was copied: BLOCK_DATA_MAX in the full branch, n in the short branch. That way the count matches the payload and not the framing or end mark. On the receiving side I add length only when it is positive, because ReceivedBlock's int result could be zero or negative, and a negative value must not wrap into the unsigned total. Console streams also go through b_in, so their bytes count as well. A test should check that a mix of full and short blocks sums to exactly the file size.